The JSON that `decode --json` prints is assembled by hand, and it is not always valid JSON. An erased conversion block turns into a table of NaN rates, and NaN has no form as a JSON number. Other JSON outputs of the tool are built the same way, so they share the same weakness. Anything that reads these outputs needs a document a standard parser accepts, and NaN rates should come out as null.

Right now `PrintFields` writes the JSON by concatenating braces, commas and keys. The form texts go through `JsonString`, which escapes quotes and backslashes and writes any byte below 0x20 or at 0x7F and above as `\u00xx`. The conversion table's rates go through `ExactNumber`. For an erased block those rates are NaN, and that formatter probably emits something a parser rejects. I could add a NaN check just here, but the ports, identify, window and wifi commands splice JSON by hand in the same way. The wifi period, for example, is written raw, so a non-numeric text there would also break the document. I'd rather build each output as a real `Json` value and print it through one `PrintJson` helper. The library then handles escaping and separators, and it serialises NaN as null.

`JsonString` becomes `JsonText`, which returns a `Json`. It has to keep today's reading of the bytes as single-byte code points, so it widens each high byte to its two-byte UTF-8 form before handing the string over. Numbers change form: a rate of 13 now prints as 13.0. The widened single-precision 0.39 should still print as 0.38999998569488525. So the decode test should parse the output and compare the table entries as values, not match exact substrings. It should also pin that stdout ends with a newline and that the calibration log goes once to stderr only. I still need to check whether `Json` keeps keys in insertion order.